This reminders test source does not match the project's formatting style. Some includes are out of alphabetical order: the dataset headers sit above db/Sql.h, and QTabWidget comes before QLineEdit. A few statements in the schedule grid test also run past the line width the formatter enforces. Reformat the file so the project formatter leaves it untouched, matching the other test and framework sources being tidied with it. Behaviour must not change: the same test rows, editors and key presses.

The file currently lists framework/dataset/DataGrid.h and DataSetModel.h ahead of db/Sql.h and framework/Clock.h. It also has QTabWidget before QLineEdit. That breaks the sorted order the formatter expects within each include block. I am moving each header to its sorted spot without splitting the blocks. The project headers stay in one group and the Qt headers, ending with QtTest, in the other. Nothing is added or dropped, so compilation should not depend on the new order. That only holds if no header quietly relies on an earlier include, which is probably not the case here.

In scheduleGridEditsByKeys_data, each QTest::newRow chains two string literals with <<. The formatter probably breaks a chain after a string-literal operand and lines up the next << under the first, so each row spans two lines. The ternary that picks between QStringLiteral("生日") and QStringLiteral("每周") is too long for one line, so it wraps after the equals sign. I am letting the formatter's output stand rather than hand-tuning it. A hand layout would just be rewritten on the next format run, and keeping the file formatter-clean is the whole point.

The edge case I care about is that the data rows come out identical. The four row names (提醒事项, 提醒时间, 重复, 是否停用) must keep the same field and editor pairs, including the empty editor string for isStop. The chosen text must still depend on whether field equals "Item_No". No new test is needed, since the existing data-driven test pins down the behaviour. It should pass unchanged with the same row names, and a formatter check over the file should report no differences.